The platform thread wrapper does not follow the project's naming convention. Its priority enumerators carry a "k" prefix, and its private members use trailing underscores where the rest of the code uses "F"-prefixed fields. Bring them into line so the codebase reads consistently, keeping thread behaviour unchanged.

Right now the thread header declares ThreadPriority with kNormal, kAboveNormal and kHighest. The Thread class keeps its fields as state_, finished_ and id_. TComm::OpenComm, which sets the read thread to the highest priority and the write thread to above normal, uses the k-names. So do both platform implementations: SystemPriority maps the values to THREAD_PRIORITY_* constants, and NiceFor maps them to nice values of -5 and -2. The fields should become FState, FFinished and FId, like the F-style members elsewhere, and the enumerators should be plain Normal, AboveNormal and Highest.

This is a pure rename. I don't add compatibility aliases, because keeping both spellings would defeat the point. Every use has to move together: the header, each platform source, and callers such as OpenComm. Any other users of ThreadPriority probably still need a grep. The priority mappings, the values, and OpenComm's choice of Highest for the read thread and AboveNormal for the write thread stay as they are. The main check is that all platforms build. Existing thread tests should pass unchanged.